Two test files each carry their own copy of the same fixture. It installs a chosen SIGCHLD disposition (a handler or SIG_IGN/SIG_DFL, plus sa_flags) before each parameterized case and restores the previous disposition afterwards. Each file also declares its own DispositionCase parameter struct. The copies can drift apart, and a third test wanting the same setup would have to paste it again. The wanted outcome is one shared fixture and case type, used by both files, with the tests themselves unchanged in behaviour.

Right now the host-disposition test in this file defines a local DispositionCase with name, handler and flags. Its HostDispositionTest fixture calls sigaction on SIGCHLD in SetUp with an empty mask, asserts that the call returns 0, and keeps the old action in previous_. TearDown puts the old action back. The SigchldTest fixture in the other test file is the same code line for line, except that its SetUp also zeroes its counters g_sigchld_seen and g_sigchld_reaped. That duplication is the whole problem. Nothing is broken, but any fix to the install-and-restore logic has to be made twice.

I'll move the struct and the fixture into a shared header under tests/support, in the testing_support namespace, next to case_name.h and child_checks.h. This file needs no extra setup, so a using-alias, HostDispositionTest = testing_support::SigchldDispositionTest, is enough. Keeping the local name means the TEST_P bodies and the suite name stay the same. The other file derives from the shared fixture and overrides SetUp, calling the base SetUp first and then resetting its counters. One catch: an ASSERT failure inside the base SetUp only returns from that function. The derived SetUp will still reset the counters, and gtest then skips the test body. That is harmless here. A template or a macro would also remove the copies, but a plain base class is simpler and is enough.

The INSTANTIATE lists must now qualify testing_support::DispositionCase. IgnoreSignal stays local. The case names Default, Ignored and NoChildWait must stay the same so that CaseName produces the same test names. The existing tests already cover the behaviour: each disposition case should still pass, and the host's SIGCHLD action should be restored after every case.